When the stretch editor is closed while a time field is still being typed in, the typed time should be applied. When the editor is destroyed instead, it should not be. Today, destroying the editor mid-edit can make it react during teardown. That can apply a stale edit or touch a half-destroyed object.

Tfm_stretch has a defaulted destructor. QDialog's destructor hides the window, and hiding takes focus away from the focused QLineEdit. That makes the edit finish its editing and emit its signals. Those signals are still connected to slots on Tfm_stretch. By then the Tfm_stretch part of the object is already destroyed, so a slot could run on a dead object, or at least send a SetStretch call to the host that nobody asked for. Closing the window goes through the same focus loss. There it is wanted, because a typed time should be committed when the user closes the dialog.

So I keep the close behaviour and cut only the teardown path. In the destructor I disconnect every child QObject from this before the base destructor runs. I considered blocking signals on the edits, but that could also silence things the base class relies on. Disconnecting only the links to this is narrower.

The test types "2" into Begin and closes the editor. It expects exactly one call, "SetStretch 88200 154350 Begin typed". Then it reopens the editor, types "3", and resets the editor. It expects the call count to stay at 1 and host_.start to stay 88200.